When the manager dies partway through a bring-up, recovery goes wrong. Before the broadcast to modules finishes, the persisted sequence record still says the bring-up is running, not that modules are coming up. A restarted manager then treats it as a different case. What we want: from the moment the record is first written until every awaited module has reported up, the on-disk state says "coming up". A crash at any point in that window should then make the manager bring up again whichever modules are not yet up.

Today vornmgr_bring_all_up writes the sequence record with STAGE_RUNNING before the broadcast. Only after the broadcast and the history entry does it switch record.stage to STAGE_COMING_UP, arm watched_bring_up with the deadline from bring_up_max_time, and write the record a second time, and only if bring_up_awaiting is still non-zero. That leaves a window where a crash leaves STAGE_RUNNING on disk even though modules are already being told to come up. The watcher is also armed late: INIT_COMPLETE replies can arrive as soon as the broadcast starts, and vornmgr_end_bring_up may run before watched_bring_up holds anything. Before the broadcast, "not up" covers every module, so STAGE_COMING_UP is already the right stage. Recovery then behaves exactly as for a bring-up cut short mid-run.

So I write STAGE_COMING_UP once, up front, and arm watched_bring_up right after that write, before bring_up_awaiting is set and before the broadcast. The later stage switch and the conditional second write go away. If bring_up_awaiting reaches 0, vornmgr_end_bring_up still runs as before. I still need to check that vornmgr_end_bring_up and the INIT_COMPLETE path clear watched_bring_up and the record correctly when they fire during the broadcast. I also need to check that restart recovery handles STAGE_COMING_UP when the modules mask is the full awaited set. A test should kill the manager mid-broadcast and check that the persisted stage is coming-up and that the restart brings up every awaited module.